When a module crashes or hangs, the host's report names only the single instruction where the fault happened, as a library and an offset. Often that instruction lies deep in some library, and the module author cannot tell which of their own lines led there. The report should give the module's own source line first and the module lines that led there, then the innermost frame when the fault was deeper, naming libraries by the files the authors built.

Today this header offers CodeLocation, which turns one address into a line of text. The report stores a bare code pointer in its scene and rewrites a copied library's path into the module's own path with a string-prefix match. That loses the call chain and any inlining, and matching on text is fragile. I want the platform layer to hand back structured data. It should give the faulting instruction and then, for each caller on the faulting thread, an address inside its call instruction, innermost first and capped by a maximum. For each address it should give the frames, including inlined calls, with library, load base, offset, demangled function, and file and line where the file has debugging information. A separate call returns a library's load base. That lets the caller recognise a module's code by comparing bases with the address of the module's init function, which is more robust than comparing path strings.

On POSIX I expect to walk the stack with backtrace. I will warm it up when the crash handler is installed, so the unwinder is not loaded inside a crashed process. I will batch the addresses per library into one addr2line run with -a, -f, -i and -C, then parse "FILE:LINE (discriminator N)" and ignore "??" entries. Windows cannot walk the stack here, so there it yields only the faulting instruction, with library and offset. Symbol lookup allocates and spawns processes, so the comments must say it runs only under RunIsolated. Tests should check the Windows single-frame result, that a max of 0 gives an empty chain, the order of inlined frames, and the parsing of line text.